The statistics table's RMS level for a recorder is the energy it collected spread over the whole selected span. It sags whenever a recorder covers only part of the selection, or when a tag marked "exclude" takes periods out. A recorder that was steady at one level then shows a lower one, and recorders with different coverage cannot be compared. The overall level should instead be the energy mean of the periods each recorder actually recorded and that are not excluded. The exposure (SEL) should stay that of the periods read.

Today the overall level in the table is computed as if every recorder contributed for the full selection. In the GUI test, H1 records the whole 12:00–12:02 span and gets 10 lg((10^11 + 10^12) / 2) = 117.40 dB. H2 records only 12:00:30 to 12:01:30, yet its energy is divided by four half-minutes, giving 109.39 dB. Exclusion makes this worse. Excluding 12:01 on removes the loud period's energy but keeps its time in the denominator, so H1 drops to 106.99 dB and H2 to 98.98 dB, below any level that recorder actually measured.

The cause is that the average divides by the length of the selection rather than by what was read. The library tests confirm this. With 31 of 60 one-minute periods excluded, a constant 50 dB recorder is expected to read 50 + 10 lg(29/60). A sub-second selection with 111 of 600 periods excluded reads 60 + 10 lg(489/600). These are a time dilution of a quantity that is supposed to be a level, not an exposure.

The fix belongs in the statistics computation behind levelsWithTimeRange. Leq should be the energy mean over the periods actually read and not excluded. SEL should be that same energy integrated over the time those periods cover. One alternative would be to keep diluting Leq and leave SEL alone. But that makes the RMS column meaningless whenever coverage differs between recorders. Another would be to have exclusion only blank the tag's periods while still counting their time, which is the present behaviour.

With the change, H1 stays at 117.40 dB and H2 becomes 10 lg((10^10.5 + 10^11.5) / 2) = 112.40 dB. Excluding from 12:01 on leaves 110.00 dB and 105.00 dB, the levels of the remaining periods. The two-recorder test becomes Leq equal to the constant level, with SEL equal to level + 10 lg(29 × 60). The sub-second test checks SEL = 60 + 10 lg(489 × 0.1), since 489 periods of a tenth of a second remain.

Several edge cases need care. A recorder whose periods are all excluded, or that recorded nothing in the selection, has no periods to average, and I must not divide by zero; it probably should come out as missing. Band-wise values should follow the same rule so the overall still equals the energy sum of the bands. A missing band still adds nothing. Percentiles already work from the periods read, so they should not move. I should still check that reopening a project gives identical Leq and SEL, as those tests compare before and after exactly.

Other code that hand-builds statistics with the old meaning needs a look. The weighted-text export test uses fabricated figures, and it is better to take the statistics from levelsWithTimeRange so it follows the real computation. In the GUI test I will update the comment to describe the energy mean of recorded periods. The checks that must pin down the new values are:
- the plain selection;
- editing the tag to exclude;
- deleting it, which restores 117.40 and 112.40;
- excluding H2's tag, which gives 105.00;
- deleting that tag, which gives back 112.40.

All of these use the existing 0.051 dB tolerance.